The pictograph palette builds the buttons of its second and third tabs right after its first paint, even when nobody looks at those tabs. That extra work slows the first appearance of the window. The buttons should be built only when a tab is first shown or they are asked for. The exception is a screen reader, which still needs to find all 252 buttons as soon as the palette is on screen.

Today `PictographPalette::event` catches the first `QEvent::Paint`, sets `painted_` and always queues `fillTabs()`. So the hidden tabs' buttons are built right after the window appears, whether or not anyone needs them. Switching tabs through `currentChanged` and calling `buttons()` already fill the tabs on demand. The eager fill only matters for assistive technology, which walks the widget tree and should see every button. I'll keep the queued fill after the first paint only when `QAccessible::isActive()` is true. A screen reader can also start after the palette has been painted. To cover that, I'll make the class a private `QAccessible::ActivationObserver`, install it in the constructor and remove it in a new destructor. In `accessibilityActiveChanged`, I'll queue `fillTabs()` when the reader becomes active and `painted_` is already set. Before the first paint, the paint hook covers it.

The test must change. After the palette is shown and exposed, only the first sheet holds its buttons and sheets two and three are empty. Clicking the third tab then switches the current index to 2, which should fill the other tabs through `currentChanged`. The class comment needs the new rule too.